Saving a picture through the imaging library is not yet held to a per-picture budget the way loads now are. The library's limits are process-wide and shared with loads running on other threads. A save should take its own budget, sized to the picture it writes, so concurrent loads and saves do not interfere with each other's limits.

Today encode_with_magick goes straight into its try block and drives the imaging library with whatever limits happen to be installed at that moment. With the new MagickBudget, loads and header reads narrow the library's limits to what their picture needs. Those limits are process-wide, and budgets are taken one at a time, so a save running on another thread can land under a tight budget meant for some other picture, for instance a 0 x 0 header read. Its allocations would then be judged against the wrong allowance.

So I open a MagickBudget sized from bitmap->width and bitmap->height at the top of the function, before the try block. It closes when the function returns, and it serialises the save with budgets held by other threads. I leave the save's error handling as it is. Whether a save should call watch or check exceeded() like decode_picture does still needs a look. A test should run a save alongside a header read or load on another thread and check that the save succeeds.